When the app runs with --simulate, there is no way to act on the simulated controller as one would on real hardware. Nothing lets me press its buttons, and nothing lets me pull its adapter and plug it back in. A virtual panel should open beside the main window. The simulated port should keep its name across a replug, as a USB adapter's does. That way lost-device handling, such as the receive monitor reporting a lost port, can be exercised without hardware.

Today ProjectorApp::start creates and shows the main window, and startSimulator builds the simulator from SimulatorOptions with only answerByte set. The simulator has no user-facing surface, and its port path is left to whatever it picks. If the simulated device is unplugged and plugged again, the port name probably changes, so the channel could not find it the way it refinds a USB adapter. To fix this I give the simulator a stable linkPath. I set it as ttySIM0 inside a QTemporaryDir that the app owns. The directory lives as long as the app, so the name survives replugs and is cleaned up at exit. If the temp dir is invalid, I leave linkPath unset and let the simulator choose, instead of failing start-up.

I create the panel only when simulator_ exists, after the window is shown, so placeBeside has a real geometry to use. Destruction order matters. The window goes first, so a running operation is waited for. Then the panel goes, since it refers to the simulator. Only after that are the channel closed and the simulator stopped. The header gains the member, the forward declaration and the virtualPanel() accessor. A test should check that the panel exists only with --simulate, and that the link path keeps its name across a replug.